Copying a folder's files one after another re-checks, for every file, that the target is on the drives. This happens even though the target's directory is already held open and was checked when it was taken. It costs host calls per file for nothing. The check should be skipped when the directory is already held.

Today CopyNewFileAs always calls CheckOnDrives on the target. Only afterwards does it call AtLastName with open set to true to get the held descriptor and bare name. AtLastName looks up the parent directory in held_directories_. When that lookup fails, it can fall back to the directory above, or to the whole path. The caller cannot tell which of these it got. So it cannot know whether the last name sits directly in a held directory. A held directory is only taken once it was found on the drives, so a file reached from it needs no second check.

I'll have AtLastName report this through a new in_held_directory flag on HostAt. It is true only when the parent itself was found held, not when the fallback to the directory above or the whole path was used. The copy first calls AtLastName without opening. If the flag is set, it uses that result and skips CheckOnDrives. Otherwise it checks and then calls AtLastName again with open set to true, as before. I'm adding a matching field on the looked-up entry to record the same fact there, and I still need to look at whether its producers should set it.

The write-protected check must still run in both paths. A held cdrom directory must still refuse writes, and a test should pin that down. A test should also cover that copying several files into one folder skips the repeated drive check. Another should cover that a first file into a fresh folder, reached from the directory above, is still checked.